Every place that opens a question set in the test window, such as loading tagged questions, random picks, search, reloading a chapter or resuming a session, loads the set and then separately shows a position. Starting a set should be one step with an optional starting position, so no caller can forget to show it or show the wrong thing in between.

Today LoadTagged calls frmMain::LoadQuestions with the tagged query and QuestionSet::Other(), then ShowPosition(1). The same two-step pattern repeats in the random loaders, search, ReloadChapter and ReloadDatabase, and in session loading, where the position is worked out from the loaded set after the load. Splitting the load from the show leaves a window between the two, where the card still holds the old question but the set is already new. It also makes every caller repeat the position. A single StartQuestions(set, what, position) on frmMain, with the position defaulting to the first question, takes both steps at once. Callers that resume a session compute the position from the record set before handing it over.

In this file the change is mechanical. LoadTagged calls StartQuestions with the same query, the same LIKE parameter and the same QuestionSet::Other(), and drops its explicit ShowPosition(1). A test should check that a tag still matches in any case and inside a longer word, and that the window opens on the first matching question.